If the themes file is far too large to read whole, or is not a plain file at all (for example a link to a device), the program should fall back to the default theme list and never write over that file. Replacing it would silently destroy every theme the user has saved. Attempts to save should fail with an error saying the file was not replaced.

Themes::ReadThemes falls back to the default list, which is just "(Custom)", when it cannot make sense of the file. Themes::WriteThemes then probably saves whatever it is handed. The trouble is that "could not read" and "nothing there" look the same. A file we refused to read because of its size, or a path pointing at /dev/zero, gets handled like an empty one. The next save then replaces it and the user's themes are gone. Reading /dev/zero whole would also never end, so the read has to be bounded. I want the reader to remember that the path was unreadable and the writer to refuse it, rather than making the writer guess from file size on its own. Other files handled with this change move unreadable data aside. For themes, refusing is enough, and the error text should say the file was "not replaced".

The test should cover two cases. First, a 40 MiB file must read as only "(Custom)". WriteThemes must then return false with that wording, and the file size must stay exactly the same. Second, a symlink to /dev/zero must read as the default and must also refuse a write.